When a damaged MSysObjects index definition puts a variable-length column such as Name ahead of the Id column, compaction cannot find the table Ids inside that index's keys. The check does not report this. Compaction should refuse with a clear error, and the check should flag it as an error, because otherwise the output could hold stale Ids.

At present the list of system tables whose Long columns hold table Ids (MSysObjects.Id, MSysACEs.ObjectId, and the navigation-pane tables) sits in an anonymous namespace in the compaction planner. It is only used inside `planCompaction` to fill `t.idColumns`. Key walking lives in `remapIdKey`. It returns false when a segment before an Id has no fixed length, but the checker has no way to ask the same question.

I am moving the name matching and the table/column list into the catalog code and exposing them as `tableIdColumns(table, def)`. That gives the planner and the checker one definition of which columns are Ids. The key walk becomes a shared template, `forEachIdInKey`, which `remapIdKey` also uses. Matching stays case-insensitive and still requires the `Long` type, so a wrongly typed column is skipped. A test should corrupt MSysObjects' Id index so Name comes before Id. It should then check three things: one error reporting "the table Ids in it cannot be located" for MSysObjects, compaction failing with 3049 and "table Id cannot be located", and no destination file left behind.